Read copies an image from flash into a file with no sign of progress. A large image can look like a hang, while the other long flash operations (save, verify, restore, writing images) now show a progress line. Read should show one too, naming the image and the target file and counting the image's data bytes. Read is also stricter than the other commands about the image number: "read +3 file" fails with "you must supply an image number", though elsewhere "+3" means image 3. Read should take the number the way the other commands do.

Today cmd_read accepts the first argument only when begins_with_digit is true, so any word starting with '+' gets the "you must supply an image number" error. The other commands accept a leading '+', so "+3" is image 3 there and "+x" is reported as an invalid number, not a missing one. I widen the check to a digit or '+', renamed begins_like_number since that is what it now tests. I then leave the word to whatever parsing follows. That parsing probably already accepts '+' and rejects "+x", but I still need to confirm it, or "+x" could slip through.

For progress, the copy runs in copy_image. It calls walk_image with copy_data_bytes as the per-word callback, and that callback writes only the bytes past the header (walked >= header_size) and before the image length. The progress should count those same bytes. The total is the image length minus header_size, clamped to zero when a header claims a length no bigger than itself. The callback reports walked - header_size only once past the header, so the count never goes negative. The label needs the image number from header_buffer[header_number] and the target path. copy_image does not know the path today, so it gains a path parameter and the one caller in cmd_read passes it in. I start the line before walk_image and finish it right after, before cmd_read checks window_still_ours and prints its messages. That way any error or result text starts on a clean line.

I considered the '#' marks the program path uses when output is not a terminal. But in the image-writing code only that path chooses between a line and marks through progress_at_terminal. The single-block writer and the flash save, verify and restore calls use the line helpers with no test of their own, and Read fits with those. I still need to check that the helper behaves sensibly when stdout is redirected. The callback runs once per word, so how much output it produces depends on how often the helper redraws, which I should also check.

Tests should cover these cases. "read +3 file" reads image 3. "read +x file" gets the invalid-number error, not the missing-number one. A normal read ends with the progress line finished and the usual result text on its own line. An image whose length does not exceed the header gives a zero total without misbehaving.